The four points-exchange menu entries (points for cash, for stored value, for goods and for shopping cards) don't open anything yet. Exchanging from the VIP card list only says "该功能尚未提供". These entries should open the real exchange dialog, and the build bookkeeping should record them as done.

This file holds a list, BuiltFunctions, of the menu function names that are already implemented. The list ends with the two ShowCzService…ForReg entries, and none of the IntegralExchage_* names are in it. Elsewhere in this work the registration rows for those four get handlers. Each handler opens the exchange dialog through a shared dialog opener, the same way the adjustment dialog is opened, and TVipQuery::IntegraChange calls the exchange and then refreshes the list when the exchange returns true. With that in place, this list has to name IntegralExchage_Cash, _Cz, _Sp and _Gwk too. Otherwise whatever reads BuiltFunctions will keep treating them as not built.

I add exactly the four names that have registration rows. IntegralExchage_Add, _Del and _Adjust also get functions, but they have no menu rows, so they stay off the list. The spelling has to match the registered names exactly, the misspelled "Exchage" included. A test that checks every name in BuiltFunctions against a registered handler, and the reverse, would catch any mismatch.